The end-to-end test files each carry their own identical copy of the helper that waits for readers to start their operating periods. Keeping duplicates in step is error-prone. The helper should live once in the shared e2e network support, so every test uses the same definition.

This test file defines its own waitForPeriods in an anonymous namespace. For each reader it asserts waitForPrompts(1), then sleeps 1100 milliseconds so that later taps fall inside the operating period. The bus test file has a byte-for-byte copy. Because of this file's copy it includes chrono and thread. I want a single definition in the network support that already provides Reader and runToEnd. I'll declare it in the header next to Reader, with initializer_list included, and define it in the source.

The helper uses ASSERT_TRUE, so the source needs gtest. ASSERT_TRUE only returns from the helper itself, not from the calling test, which is how the local copies already behave. After the move, this file no longer needs chrono or thread. Nothing here changes behaviour, so the existing tests that call waitForPeriods should build against the shared declaration and pass as they do now.